Cancelling is not reported in a consistent way. The point-cloud, PLY and STL exporters show a cancel by returning false. Other long operations, such as tracing and clearing, throw a generic error, so callers cannot tell a user's cancel from a real failure. The command line cannot treat Ctrl-C as its own case, which should exit with status 130 and leave any earlier output file in place. Cancelling should be one distinct outcome everywhere, separate from failure. The exporters should report it the same way as every other operation, and their tests should check for it.

Right now exportdochmpkt, exportdoply and exportdostl return a bool. The tests check success with ASSERT_TRUE on that value. The cancel test in ExportCancel sets ui.cancel_after to 0, collects the result for each extension and expects false. It also checks that the earlier file still reads "earlier", that there was no beep, and that no temporary file is left in the directory. Tracing and clearing already stop by throwing, but their tests only expect the general Error type. So the exporters use one convention, the other operations use another, and neither lets a caller tell a cancel apart from a real failure.

I want cancelling to be its own exception type, Cancelled, thrown through the same path as errors but caught separately. The exporters become void functions. They return normally on success and throw on failure or cancel. I could keep the bool and add a second status for cancel, but then every caller would have to check a return value that is easy to ignore. The other operations already unwind by exception, and the CLI needs one place to turn a cancel into exit status 130. Making the exporters throw fits that.

In this test file the success checks change from ASSERT_TRUE to ASSERT_NO_THROW. The ExportCancel loop wraps the three calls in a small lambda, runs it, and expects Cancelled. Its other checks stay the same: the earlier file is untouched, nothing beeps, and only one entry is left in the directory. That last check matters most, because the writer now leaves by an exception partway through, and the temporary file beside the target still has to be cleaned up on that path. I need to check that the exporters' temporary-file handling still removes the file when the cancel unwinds through it.

The ReliefExport test keeps a table of function pointers, so its Writer type changes to return void and the lambdas stop returning. It currently also sets job.relief.stats.procgleb to 0.5 and checks that the writer leaves it at 0, which is the depth fraction of the last pixel. That is an incidental side effect on the job and not part of what an export promises. I'll drop it and keep the test about the "Z>1000 =-2000" warning given once for each deep point. That expected message list stays exactly as it is.

The error header moves under core/text/, so the include here and in the other test files changes to core/text/error.h. The tracing and clearing tests should expect Cancelled instead of Error. The clearing test keeps its check that the rows finished before the cancel stay in tabl_cnc. The picture filters and colour-removal functions need tests showing that a cancel leaves the bitmap exactly as it was, which probably means they should work on a copy and commit it only at the end.

The tests should pin down that a cancel is thrown as Cancelled and not just as any Error. They should also check that the target file keeps its earlier contents, that no temporary file is left, and that a filtered picture comes back unchanged. At the CLI level, a SIGINT sent while the temporary output file exists should end the process with status 130, leave the old output in place and leave no temporary file behind.